Pictures are loaded in several places (the picture box, the settings dialog's preview, and button and image controls in the main window), and each place does it differently. If the path is a named pipe, the program can hang waiting for a writer. Truncated files may show only part of the picture instead of failing. The button and image controls have no size limit at all. Every picture load should refuse such files at once and apply the same limits.

Today `QtPictureSurface::LoadPicture` opens a `QImageReader` on the path and turns off auto-transform. It checks the header size against `kMaximumPictureSide`, raises the allocation limit to 320 MB, then decodes. The dialog's `ShowPreview` repeats most of this with its own `kMaxPictureSide` but lacks the lower-bound check. The main window just builds `QPixmap(pictureFile)`. None of them checks what the path actually is, so a FIFO, a directory or `/dev/zero` goes straight to the reader. A cut-off JPEG, GIF or BMP can probably still come back as a non-null image with only part of the picture. The Windows decoder is moving to read the file's bytes first, only from a regular file, and to reject pictures that are not whole. The Qt side should match that.

I plan to put one `LoadPictureFile` returning `std::optional<QImage>` in a new `qt_picture_file.h`, with a shared `kMaxPictureFileSide`. `kMaximumPictureSide` will become an alias of that constant, so existing tests keep their bound. Patching each call site separately would let the three paths drift apart again. The surface then only converts the result to RGB32; callers treat an empty result as failure. A test should cover a FIFO, a directory, `/dev/zero`, a BMP whose header claims 800×600 in 1000 bytes, and two-thirds of a JPEG and of a GIF. Each must fail and leave a 5×4 box unchanged, while the whole files still load.